Recording from the instrument only works through the record window. Sampling every step, writing the record file every save interval and at the end, and reporting a failed save all live inside that dialog. A headless recording from the command line therefore has nothing to reuse. It would have to copy that logic, and the two copies would drift apart.

I want the recording behaviour to be one shared piece that both the record window and a command-line `record` command drive. The window should keep its current behaviour. Scripted, unattended recordings should produce the same files the window does.

Today TRecordForm owns the whole recording loop. Timer1 drives sampling and TimerSave drives the periodic save. The form reads the global state it is given, and it keeps its own flag, saveErrorShown_, so that a failing save is reported only once. The layout constants (kBitmapWidth, kBitmapHeight, the strip widths, kScrollBarHeight, kPointGroupHeight) sit in an anonymous namespace in the form's source. CurrentCount is declared out of line. Nothing the loop does can be reached without building the dialog, and that is why a command-line record command cannot share it.

My plan is to move the loop into a Recorder that the form holds through recorder_ and exposes as TheRecorder(), so a reading that arrives is handed to its ReadingArrived. The form still creates Timer1 and TimerSave, but I now document them as the recorder's step and save timers. ConnectRecorder wires the recorder's reports back to the window. Once-only save-error reporting probably belongs to the recorder, which is why saveErrorShown_ goes away. The constructor gains a MeasurementRecord reference that defaults to MeasurementData, matching how RecordState already defaults to Recording. Existing callers compile unchanged, and a test or the command line can pass its own reading source.

The alternative the code suggests is to keep the loop in the form and have the command line spin up a hidden dialog. I reject that because it drags widgets and skins into a headless tool. While I am restructuring, I move the layout constants into the class as static constexpr members, add a ChartWidth helper, and make CurrentCount an inline read of CurrentData().Count.

Other places need updating. The command-line record command should build its own Recorder with parsed step, save and duration values, and report saves, a single failed save, and readings that stop and resume. The report-PDF path should probably use the shared ShownRecording helper instead of hand-filling chart data. Tests should pin down three things. A save failure is reported once. Samples repeat the last reading when readings stop. The file written by the window matches the file written by the command line for the same inputs.